Several test files each define their own small helper that reads a whole file into a string. The serve command tests call theirs `ReadAll`; others call it `ReadFile`. Some copies open in binary mode and some in text mode. The golden tests also repeat the same directory scan for case names, and the end-to-end tests keep a terminal column counter inline. These copies drift apart and make tests harder to read. I want one shared testing helper for reading a file, used the same way everywhere, so that the serve tests stop carrying a private copy.

In the serve command test file, an anonymous-namespace function `ReadAll` opens `log_path_` with a default-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used in five places. `WaitForPort` polls it for the "serving http://127.0.0.1:" prefix followed by a newline. The two tests use it to attach the log to failing `ASSERT_GT(port, 0)` messages. They also read the final log for `MatchesRegex` and `ContainsRegex` checks on the serving line and on request lines such as " GET /healthz 503 ".

Nothing here is broken. The problem is duplication. The same helper exists in the fuzz corpus test, the nginx load test, both golden tests and the end-to-end binary test, under two names and with mixed binary and text modes. Those other files are moving to a shared header under tests/testing, so this file should too. Otherwise it stays the odd one out with its own `ReadAll`. I will add that include, delete the local function and call `ReadFile` at each of the five sites. The logic stays the same: the polling loop, the port parsing through `std::stoi` and the regex expectations do not change.

I considered leaving the local copy and only renaming it. But a second definition of `ReadFile` in this file's anonymous namespace, next to one pulled in from the shared header, is an ambiguity waiting to happen. One definition is the point. I also need to check the shared function's parameter type. `log_path_` is probably a `std::string`. If the shared helper takes an `std::filesystem::path`, the implicit conversion covers it.

On edge cases: the shared version probably reads in binary mode, while `ReadAll` used text mode. On a POSIX system these are identical, and this file already relies on `waitpid` and `WIFEXITED`, so the log bytes and the `'\n'` search in `WaitForPort` come out the same. A log file that does not exist yet still reads as an empty string, provided the shared helper keeps the same stream idiom. I should confirm that, because `WaitForPort` polls before the child has written anything. I should also check whether `<fstream>` and `<sstream>` are still needed by anything else in this file before dropping them.

No new test is needed. The existing `ServeCommandTest` and `ServeDrainTest` cases are the check. They must still find the port from the log, still match the full log regex after a clean exit with status 0, and still see the healthz 503 and the SOAP 200 lines.